When the host has once been run with sudo, its data folder can end up owned by root. Started again as the user, the host refuses the folder, but the user gets a generic trust refusal instead of being told what happened and how to fix it. The wanted outcome is that the host exits with status 1 and prints one clear line. That line should say the folder is root's, that its settings and paired tablets are not used, and that running sudo chown -R "$USER": on the folder and starting the host again fixes it.

Today FileStore has a private helper, rootsDataFolder, that recognises a root-owned folder and builds a friendlier line. It passes the folder itself to sys::openTrustedFolder. A folder made by a sudo run is typically root's with mode 0700, so a non-root user cannot open it, the trust check throws, and the helper returns nullopt. The refusal then falls back to refused.what(), the case the helper was written for never reaches the user, and the line that is meant to help is lost. Its text is also off: it says "stop the host", but the host is refusing to start.

I'll move the helper into the shared fs header as rootsFolderRefusal, so the held-folder code can use it as well as FileStore. That code currently rethrows the bare refusal. The helper will judge the folder's parent path with openTrustedFolder and check the folder's own group and other write bits directly, instead of opening the folder. That way an unreadable folder still qualifies, but a group- or world-writable one still gets the plain refusal. It keeps returning nullopt when the effective uid is 0, when the path is not a real directory (lstat, so symlinks don't count), and when the owner is not root. The sentence becomes "... run sudo chown -R "$USER": <folder> and start the host again". I still need to check how start() turns refusal_ into the exit status.

The test gains a case where the deck folder is chowned to uid 0 and the host runs as the user through setpriv. It should pin the exit status of 1 and the exact stderr line, including the trailing newline. The existing readable and unreadable cases need the owner as a field, and the data folder has to be removed before the loop moves on to the next case.